When a motion plays in the web front end, every frame redraws the whole picture from scratch. That includes the part of the move that does not change from frame to frame, such as the curve with nothing traced yet. For a dense or steep graph this makes each frame slow, and the animation can stutter in the browser. The fix should draw that unchanging part once for each move and only redraw the moving part on later frames. The picture must look the same as before, including after the canvas is resized and on the final frame.

Today `frame` asks the player for a tick and, when it has to draw, calls `motion->draw(t.frame, picture1)` and then presents it. The whole frame is rebuilt each time, even though within one move (a frame's `move`) much of the picture stays the same. The real cost is redrawing that still part over and over. The canvas can now save and put back its contents: `WebCanvas::keep` returns pixels, geometry and device ratio, and `restore` returns false if the size or ratio changed. The motion can also draw its still and moving parts separately, with `drawStill` returning a corner that `drawMoving` takes.

I'll keep a small record in `Playing` holding the move index, the saved canvas and the corner. A helper draws each frame. If the record belongs to the same move and the restore succeeds, I put the kept pixels back and draw only the moving part on top. Otherwise I draw the still part, save it along with its corner, and then draw the moving part. A resize therefore rebuilds the saved canvas without any extra check, because `restore` refuses pixels kept at a different size. The `end` frame clears the record and goes through the full `draw`, so the finished picture matches what it was before. I'll also rename `picture1` to `picture`, since the old name is unclear.

I chose not to cache inside `Motion` or diff pixels because the canvas already knows its own size and scale. Putting restore on the canvas keeps the geometry and draw width consistent with the saved pixels. `drawShownFrame` still draws the full `shown` frame onto some other canvas with `draw`, so copies and exports don't depend on the saved canvas.

Other code has to supply the faster still drawing. Probably that means the row-float cache in the canvas geometry and the run stamping for steep columns. Tests should establish that drawing a curve without a trace gives the same pixels as drawing with one, and the same pixels and end point by columns as by every point, on both a normal scale and a scale a quarter of the curve's height. They should also include cases with many periods per pixel column. On the web side, it is worth checking that a frame drawn from the saved still part matches a full `draw`.